Today each run decides where to start reading a log only from the stored Last_Time, looking through the log from its start for the first line dated later than that time. We want the program to remember how far it read in each log, and to keep that alongside Last_Time, so the next run carries on from there. This must also hold for a run that completes an interrupted one. A log that was replaced in the meantime must not count as unchanged. The rule also needs to tighten: if the journal cannot be written, no list may change in any run, because the sends could otherwise be counted twice.

At present, ScanAsJournalled replays an interrupted run's scan from its journal: it restores forced, the stored Last_Time and each log's range. TakeJournalledScan then treats a log as whole when its stream's Tell equals the journalled range end. StartJournal writes the journal. If that write fails, only a completion stops with an error; an ordinary run goes on without a journal. StoreLastTimeAndEndJournal stores Last_Time and removes the journal once that is done. Nothing in this file deals with how far each log was read, because the scan works that out from Last_Time alone.

The positions (offset, a hash of the log's head, path) are settled after the scan and go out with Last_Time. I add SettlePositions to this file. An ordinary run takes PositionsToStore from the context. A completion must store exactly what the interrupted run meant to store, not positions worked out again from logs that have grown since. So the positions travel inside the journal, and StartJournal copies run.positions in and marks hasPositions. A journal written before positions existed has none. For such a journal I read the stored positions file, clear each entry's scanFrom, settledAt and matched, and set settledAt to the range end for every log the journal counted, then take PositionsToStore. The logs it did not count keep what the file already holds.

Comparing lengths in TakeJournalledScan is too weak: a rotated or rewritten log can end at the same offset with other content. When the journal holds a position for the log at range.end, I also require that PositionOf at that offset gives the same head hash. This needs the logs probed before they are compared, so ScanAsJournalled calls ProbeLogs first. It probably reads the heads that PositionOf hashes, but I should confirm that.

The order in which things are stored matters. I write the positions file before Last_Time, and only when HasLastTimeToStore is true. If that write fails, stored becomes false, so the journal stays in place. A run stopped between the two writes then carries on from the new positions, and what covers it is either the surviving journal or, in a run with no sends, the absence of any journal. For the same reason, a journal that cannot be written must now stop every run with kTroubleErrorlevel. A run killed after raising a list would leave nothing to complete, and the next run would count those sends again. The comment in the header about StartJournal has to say this too.

There is one more edge case. journal.started takes the stored Last_Time as written, and a stored time that is not of the form DD/MM HH:MM:SS cannot be held by the journal. So I copy it only when it is both well formed and a dated line. IsWellFormedLogTime used to be local to the freshness code, so it has to be declared where this file can reach it, probably the same header as IsDatedLine. I still need to check the journal reader's handling of an empty started value, which ScanAsJournalled already maps to noStoredLastTime.

Tests should cover several cases. A completion where a log has the journalled length but a different head must print the changed-log line. A completion of a journal without positions must store positions at the range ends and leave the uncounted logs untouched. An ordinary run whose journal cannot be created must end with errorlevel 3 and no list changed. A failed positions write must keep the journal. A malformed stored Last_Time must not reach the journal's started field.